Several tests paste text the same way. Each one puts text on the clipboard, focuses the box and sends Ctrl+V, all written out by hand in every test. The password window test is one of them. This copying makes the tests noisy and easy to get out of step. The paste should be done in one shared place, the way typing non-ASCII letters already is.

The password window test checks that pasting one character past a box's limit keeps exactly the limit. To paste, it sets the clipboard text to k.limit + 1 'p' characters, gives the box focus, and clicks Key_V with ControlModifier. The wizard tests, the class-text tests and the own-limit checker repeat the same three steps. The typing helper header already holds typeletters for the keyboard-like input tests need, so a paste helper belongs there next to it. That header then needs QClipboard and QGuiApplication, and the limit checker can drop those includes and include it instead.

In this file I include the typing helper header and replace the three steps with one call to the paste helper. The behaviour stays the same: the clipboard is set, the box takes focus and Ctrl+V goes to the box itself. So the expectations still hold. Text size equals k.limit, echo mode is Password, and the OK caption reads "&OK".